In the PlatformPoller test where a late writer thread fires while the poller waits, the thread captures the whole enclosing test scope by reference and writes a byte shared with the rest of the test. It should depend only on the pipe's write end and write a byte of its own, so the concurrent part stays self-contained and easy to reason about.

Inside the loop over spin_us values, the thread lambda uses a blanket [&] capture. It sleeps 50 ms, then writes `byte`, a variable of the enclosing test, to `writer`, while the main thread sits in wait_with(-1, spin_us). The only thing the thread needs is `writer`. The blanket capture quietly ties it to whatever else the test declares, so a later edit to `byte` or to nearby locals would reach into a running thread without any sign at the lambda. Because `late.join()` runs in the same iteration, lifetimes look fine today. This is about keeping the concurrent code explicit, not fixing an observed failure.

I will capture only `&writer` and give the thread its own constant byte, 'y', so the late write is visibly separate from the earlier writes. wait_with only reports readiness, so the value written does not change what is checked. The assertions stay as they are: wait_with returns 1 for both the short spin and the long one, and the thread is joined before the next iteration.